Restore runs, file gathering and shadow-version keeping each report their result in their own way: an ad hoc end enum, a complete flag, a failure string. Callers such as the thinning job must learn each one. One shared way of reporting how a run ended is wanted.

In this file ThinJob runs RunRestore for each period and checks the outcome against ExtractEnd::Success. OutcomeWord turns ExtractEnd::Incomplete into "incomplete" and anything else into "failed" for the record. Elsewhere the restore outcome is being rebuilt as a run result that carries a shared status (Done, Partial, Failed, Refused) and a reason, with restore-specific fields such as the extraction folder moved into a details part. ExtractEnd goes away, so this file has to follow. I change OutcomeWord to take the status and map Partial to "incomplete", and I make the loop break on any status other than Done.

The behaviour stays the same. Refused and Failed still record "failed", Partial records "incomplete", and the reason is still copied. The reason stays a top-level field, so that line does not change. The temporary destination copy is still removed before the check, whatever the status. A test should confirm that a Partial period records "incomplete" and stops the loop, and that Done carries on.